Lookups through a class chain cannot remember that a name is missing from the derived classes, because nothing tells them when the class model has changed. A new class can be set up, a script can assign a new field to a derived class, or a getter or setter can be added to a class's getter or setter table, and no caller can notice. A cheap change signal is wanted so that a "not found" result can be kept and reused while the model stays the same. Assignments through the engine's own table-store path must still be stored raw, not sent through a slow path.

Today setupMetatable gives a derived class the metatable {__index = base} and gives a root class no metatable at all. A script that assigns a new field to a derived class falls through to Lua's default raw store, and nothing records it. The getter and setter tables that ownTableField creates are plain tables with no metatable. The engine's setTable, in another file, takes its raw fast path only when the table's metatable has no "__newindex". So there is no point anywhere that sees the model change, and a lookup that found nothing in the derived part of a chain has to walk the chain again every time.

I want one monotonically increasing count that callers can compare. It goes up in three places. The first is every setupMetatable call. The second is every new field stored into a derived class: I give the derived metatable a "__newindex" C function, classFieldSet, which counts and then does a rawset. Lua only calls "__newindex" for keys that are absent, so overwriting an existing field is not counted. The third is every new entry in a "__getters" or "__setters" table the engine makes: countNewFields gives such a table a metatable with that same "__newindex". That metatable is built once per interpreter and kept in the registry, keyed by the address of a static.

Comparing or hashing the class tables on each lookup would cost more than the walk it is meant to save. Counting only inside setTable would miss plain Lua assignments. Root classes stay without a metatable, so fields newly added to them are not counted, and neither is an explicit rawset. I document this rather than hide it. The promise is limited to what was found absent from the derived classes of a chain.

setTable must keep its fast path. Under the old check, every derived class would now look as if it had a foreign "__newindex". So I replace hasMetamethod with newFieldStore. It reports Raw when there is no "__newindex", Counted when the "__newindex" is classFieldSet, and Other for anything else. For Counted it bumps the count itself, because the caller then stores raw and classFieldSet never runs. It probably also counts on an overwrite that setTable makes. That only makes the count move more often, which is harmless. countNewFields leaves a table alone if it already has a metatable, and ignores non-tables. classFieldSet raises the usual notATable error if its first argument is not a table. The derived metatable is now created with room for two fields. isClass is a small helper: a table is a class if its raw "__index" is classIndex.

Tests should check that the version goes up on setupMetatable, on a Lua assignment of a new field to a derived class, on a new getter in an engine-made "__getters" table, and on a store through setTable into a derived class. They should check that the stored value then reads back raw. They should check that the version stays the same for a new field on a root class, for a rawset, and for an overwrite of an existing field from Lua. Any cache built on this count should be tested so that it misses after each of these counted changes.